Reports on SQLite read their rows through Qt's query, which converts every column of every row even when a report uses only a few of them. Large reports pay for that conversion. Report rows on SQLite should convert only the values asked for. Names, values and types must stay exactly what the driver gives today.

Today ReportRows runs the statement in a forward-only QSqlQuery and answers next() and value() from it, for every engine. On SQLite the driver converts the whole row, even though the report may ask for only a few columns. TextRows already steps statements on the driver's own handle and hands values over as Qt's driver would. Reusing it for SQLite avoids writing a second reader. TextRows has no column names yet, so both of its engines need a name() method. On SQLite that name follows Qt in stripping double quotes, and it is probably gone once the rows are read to the end.

In the constructor I try the direct path only after singleStatementRefusal passes. If TextRows reports unavailable(), I fall back to the QSqlQuery path with m_error left empty. A statement with no columns is refused. On success I clear the connection's errors. In next(), a step failure sets m_error before the reader closes. value() returns nothing once the reader is closed. The header needs a forward declaration, and the destructor has to be defined out of line for the unique_ptr. A test should compare names, nullness, metaType, values and reportText against a plain driver query, including a blob, an empty string, a NULL and padded text.